The deployment editors (敌军配置 and 我方配置) hard-code every field caption next to its control, so the label text can drift from the record layout that describes each field. Captions should come from the layout's description of the part each control shows, so the two stay in step.

Right now DeploymentWindow::addField takes a literal caption string, and Form13 and Form14 each spell out "机体", "机师", "机师LV" and the rest by hand. The layout already describes these fields, so the windows hold a second copy that nothing keeps in step. I want addField to take only the grid position, the control and the span, and to look the caption up through controlCaption with kind_.layout() and the control's objectName(). Text6 is the odd one out. It is the record's offset and not a field of the record, so it gets its own entry point that supplies "起始地址". Both paths then go through a private addCaptioned that does the actual grid placement.

While I'm in this class, List1_Click and renameWrittenRows both look up the UnitCode field and format the "机体%1:%2" row inline. I'll give each of those its own helper, and the read will go through readRecordField instead of setting FilePos by hand. A test should check that each control's caption matches the layout's caption, and that the row text is unchanged.